The repair connection has three problems. First, a rebuild prepares its row insert again for every row, so rebuilding a big table is slow. Second, a file whose header gives the wrong page count is opened with its schema writable even on connections that write. Writes should only happen after the header count has been corrected, and reads should still be able to reach what the file holds. Third, reading a database in WAL mode can leave an empty -wal file behind, and it should be tidied away.

Right now the connection's constructor checks `tiedostoKatkennut(tiedosto)` for a cut file, one shorter than its header claims. If the file is cut, it turns on `PRAGMA writable_schema` whatever the `Tapa`, so a `Kirjoitus` connection gets it too. The backup path now takes the write lock itself, turns writable_schema on for that locking connection, and is meant to leave a header whose page count is right before anything writes. Once that is true, a writing connection has no reason to have the schema writable. So I'll restrict the pragma to `Tapa::Luku`. I'll also base it on `lueSivumaara(tiedosto).vaarin()`, a check that the header's count is wrong, rather than only on the file being cut. That needs `sivumaara.h` instead of `sivurakenne.h` here. The other users, the table listing and the backup, include the page-structure header themselves where they still need it.

For speed, `aja` currently prepares, steps and finalizes on every call. A rebuild calls it once per row with the same insert text, so the parse cost is paid over and over. I could cache in the rebuilder, but it only talks to `KorjausYhteys` through SQL strings. Keeping the cache inside `aja` covers every caller with no change to the API.

I'll keep prepared statements in `m_lauseet`, keyed by the SQL text and capped at 16 entries. The cap stops one-off queries, such as pragmas, table-info lookups and schema reads, from growing it without bound. After a run, a cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings`, and anything not cached is finalized as before. I decide which path to take by checking whether `m_lauseet.value(sql)` is the very statement just used. The destructor must finalize everything cached before `sqlite3_close_v2`, or the close is deferred. The error text is taken from `sqlite3_errmsg` before the reset, so a failing step still reports its own message.

One edge case: a row callback that calls `aja` again with the same SQL would reuse a statement that is mid-step. That probably doesn't happen today, but it needs checking. Another: the early return on a failed open still runs before any cache lookup.

For the leftover file, I'll add `suljeLukijoidenTiedostot`. It acts only when the `-wal` file exists and is empty. It opens a `Kirjoitus` connection, runs one trivial read, and closes. My expectation is that a connection able to write can remove the empty side files on close, which a read-only one may not do. A non-empty `-wal` is left alone so that no pages get checkpointed by surprise. Where this is called from still needs deciding.

Tests should cover several things. A table of many rows rebuilt through the cached insert must give the same rows as before. A file whose header page count is wrong must be readable through a `Luku` connection, while a `Kirjoitus` connection on the same file must not have writable_schema on. An empty `-wal` must be gone after the new function runs, and a non-empty one must be untouched.